The zelk-lut tool can list, add and remove a bundle's looks, but it cannot work with OpenColorIO. A colourist with a look already defined in an OCIO config has no way to turn it into a look for the plug-in's Tevo4 or Tevo3 curve. Going the other way, a bundle's looks cannot be opened in any OCIO-based application. Both directions should be possible from the command line, so that one set of looks can move between the plug-in and OCIO tools without being rebuilt by hand.

Today the command table in this file ends with remove, and parseOptions only knows the size, force, curve and similar flags. Anything else that starts with a dash is refused as an unknown option. So I need two new entries in the table. The first is bake, which takes a config and one transform: a target colour space, a list of looks, or a display and view pair. It writes either a single .cube.bin for one curve or both curves' files into a bundle. The second is ocio-config, which writes a config.ocio with the bundle's looks as .cube files.

For parsing I add config, toSpace, looks, display and view to Options. I handle all five flags in one branch that calls takes(a) and then writes value() into the matching field. This avoids five nearly identical branches, and takes still rejects a flag that the command doesn't list. Each command's allowed list has to say which flags it accepts. bake lists all eight, including --curve. ocio-config lists only --force, and the usage text uses -y for it, which is probably how the parser already treats -y.

The bundle form of bake should install exactly as add does. So installLook and CurveInput, which gains a label field so a report can say "derived" or name the file, move out of the anonymous namespace into a shared header. checkLookName also moves out so bake can reuse it. Some things have to be checked later, at run time rather than in parsing: exactly one transform given, and display given without view. Tests should pin down that the generated config passes PyOpenColorIO validation. They should check that applying each look through OCIO matches the plug-in render on codes inside, at and beyond 0..1. And running the command again without -y must refuse to overwrite, while running it with -y must give an identical file.